The roster's CSV export of a month carries only employee id, name and the daily shift codes. A planner who edits the month in a spreadsheet cannot load it back through the admin tool's schedule import, because that import also needs each row's shift or rule and its anchor date. The export should include those columns so the round trip works.

Today Month::writeCsv writes a BOM, a header of employee id, name and one column per day as yyyy-MM-dd, then one line per row with csvField(empId), csvField(name) and the day codes. The schedule import reads two more fields per row, the shift or rule and the start/anchor date, so an exported file cannot be fed back. I am placing them right after the name, in both the header and every row. The shift id goes through csvField like the other text fields. The anchor is written as a plain yyyy-MM-dd date, which never holds a comma or a quote. I also need to update the header comment in the class declaration to list the new columns.

Putting the columns before the days, not after them, keeps the day columns contiguous. It probably matches the order the import expects, though I still want to check that against the import code. In readCountColourExport, the header now starts with 员工编号,姓名,班次或规则,起始日期 and then 2026-02-01. The E02 row starts with R1,2026-01-05 before its codes, and the comma count on a 28-day line rises from 29 to 31. The E03 check still holds, since an empty name is still followed by a comma. While here, I am moving the Varunit include into sorted order.